Building the main window is slower than it should be. While widgets are constructed they ask the application style for standard icons, such as a tool bar's extension button, and under Fusion each of those loads Qt's pictures at every size up front, even though most are never shown. Icon work should wait until an icon is actually drawn, and only the size drawn should be read. The look must not change.

Right now ApplyTheme forces Fusion by comparing QApplication::style()->name() against "fusion" and, if it differs, calling QApplication::setStyle with QStyleFactory::create. That happens when a theme is applied, which is probably after the window's widgets already exist. So every standardIcon request made during construction goes straight to Fusion, which builds the full multi-size icon. The lazy icon helpers fix this for code that calls them directly. Some pickers already do, and scene_tree_panel and the picture buttons are moving from style()->standardIcon to LazyStandardIcon. They cannot reach Qt's own widgets, though, because those ask the style themselves. So the style has to be the thing that defers: a Fusion-based proxy whose standardIcon hands back a lazy icon.

I will call UseLazyIconStyle in the TForm1 constructor, right after the window is sized and before the central widget is created, so that even the first requests go through the lazy style. ApplyTheme will call it as well, in place of the Fusion check. It has to do nothing when the lazy style is already installed, because setting a new style would re-polish every widget and discard the style objects already in use. Once ApplyTheme no longer calls QStyleFactory, that include can go. The lazy icon header now lives under platform/widgets, so the include paths must follow, including the main window's commands file. A test should check that the application style is the lazy style after construction and after a theme switch, that repeated calls do not replace it, and that standard icons still produce Fusion's pixels at the sizes actually drawn.